The sequence system and its action factory still don't exist as far as the engine is concerned. Every frame and every shutdown only hits a placeholder that logs "not built" once. Sequences authored for a scene never run, and scripts such as the demo's fanfare cannot start one. The engine should update the real sequence system each frame and reset it and clear the action factory when it closes.

Right now NorvexEngine::Update calls PendingEngineServices::UpdateSequenceSystem after the Lua tick. Close calls ResetSequenceSystem and ClearSequenceActionFactory between clearing the global script scheduler and removing the sound entries. These placeholders just report once per service that it is not built, the update and the reset sharing one report. The real SequenceSystem and SequenceActionFactory exist now, so I'll call gSequenceSystem.Update(), gSequenceSystem.Reset() and gSequenceActionFactory.Clear() directly, in exactly those slots. Keeping the engine's ordering matters. The update has to follow gLua.Tick so that a sequence started from script this frame advances. The reset has to come before gLua.Close, while actions may still refer to Lua or sound state.

Once nothing calls them, the sequence placeholders, their report flags and the header comment's mention of them in PendingEngineServices go away. The game-side EnableSequenceSystem and StopAllSequences placeholders go too. Game::Init and Game::Close switch to the real system. A test should show that a started sequence's actions fire as frames tick. It should also show that closing the engine leaves the system reset and the factory empty, so a second Init/Close cycle starts clean.